The median filter today always passes its whole work area through an intermediate array. A streamed path that writes rows straight to the destination is wanted, for less memory and faster runs, but it must stay correct when the source and destination frames share memory.

The job struct carries a source frame, a destination frame, the region size, the destination position and a thread count. It has no way to tell whether the two frames overlap. The array-based filters load the whole region into a work array before writing, so overlap never mattered to them. The new streamed median reads source rows into a per-thread ring of keys and writes medians directly into destination rows. If the buffers alias, a row already written could later be read back as input, so the streamed route must be skipped in that case.

I am adding a reads_back() check that tests whether the address ranges [pixels, pixels + pixel_count()) of the two frames intersect. It compares with std::less so that pointers into unrelated buffers still get a defined total order. The test is conservative: any shared memory counts, even where the regions themselves would not touch. That is simpler and can only fall back to the array path. I include <functional> for std::less. The median dispatch still needs a look to confirm it calls this check. Tests should cover the same frame (true), disjoint frames (false), adjacent buffers where one ends exactly where the other starts (false, because the comparisons are strict), and a partial overlap (true).